The CD clock miscounts track changes. A Q-channel reading whose track byte is not valid BCD, or names a track outside the disc's table, still counts towards a change. After enough such readings the current track becomes "no track" and the track field is redrawn. The clock also treats a request the driver refuses with carry set as a success, so the cleared buffer reads as "disc present". Only valid readings should move the track, and refused requests should fail. Both programs need this same way of following the disc, plus the drive's audio status (paused bit, last play's range).

Today `read_cd_timecode` in the timecode clock does the disc following itself. It asks `get_cd_position` for track and M:S:F. Whenever the track differs from `cd_state.current_track`, it counts the reading if the frame field is not 0. Once the count reaches `kCdFramesPerSecond` (75), it adopts the new track and redraws the clock. The existing test that a bad BCD track gives no track suggests `get_cd_position` reports track 0 for such a byte. That 0 still differs from the current track, so it counts, and after 75 readings the current track becomes 0. A byte outside the table probably ends up the same way.

The counter lives in the clock module and is cleared in `reset_timecode_clock_globals`. The rule of "75 readings of another track" is meant to be the step both programs follow the disc with. So I move it into the CD request layer as a single function, `follow_cd_position`. It returns a reading with the position, the track, whether the track changed, and whether the disc's end is reached. Its counter sits beside `cd_state`, and `init_cdrom` and `reset_cd_requests_globals` clear it. A reading counts only when its track is not 0, differs from the current one, and has a non-zero frame field. The end test stays as it is: the reading's whole second is at or past the second of `disc_end`. `read_cd_timecode` then only redraws on `track_changed`, calls `cd_reached_end` on `at_disc_end`, and converts the position to seconds.

The second fault is in `call_driver`. It zeroes the status word and calls the multiplex interrupt, then only checks the error bit. A driver that refuses the request sets carry and never writes the buffer. The zeroed status word then has no error bit, so the request looks done, and the device status read from the cleared buffer lacks the no-disc bit. I check `call.flags & platform::kCarryFlag` first and return false. Everything built on `call_driver` then fails cleanly: device status, media change, position, play and TOC reading.

I also add a query for IOCTL input code 15. It reads the status word at offset 1 of the control block and the play's start and end as packed MSF at offsets 3 and 7. It fails when the request cannot be sent. Separately, `step_timecode_source` should probably read the TOC when the CD source is chosen and a drive exists. Then a disc changed meanwhile has its track ends before a PLAY.

For tests I use a fake drive whose Q channel answers a chosen track byte and absolute time. Each case restarts the disc at track 1 and checks the track after a number of readings:
- 0x1A (no BCD) for 200 readings: no change.
- 0x07 (off the table) for 200 readings: no change.
- 0x02 with frame 0 for 200 readings: no change.
- 0x02 for 74 readings: no change.
- 0x02 for 75 readings: one change, and exactly at reading 75.

The end cases are 3:00:74 not ended, while 3:01:00, 3:01:74, 3:02:00 and 4:00:00 are ended. The audio status test checks:
- the request header and code 15, with the control block at offset 18;
- after a play, the paused bit clear and a range of 4650 to 13650;
- after a stop, the paused bit set;
- failure when the drive is not ready.

A carry refusal, tested by moving `first_drive`, must give "no disc", no media change, no position, no playing, and an empty table. In the clock tests, a drive with bad track bytes must keep the time advancing, stay on track 1, and never redraw the clock.